Every receive copies the caller's completion handler, sometimes more than once, as it passes through the stream's receive paths. A handler can hold a lot: a shared pointer to its session, buffers, other state. Each copy costs an allocation or reference-count traffic, and a copy can keep that state alive longer than the caller expects. The receive should take ownership of the handler it is given and carry that one handler to completion, without duplicating it. Behaviour on each path must not change: a stored final error, a closed stream, a readable stream, waiting for readiness, and a direct read.

Today `async_receive` takes `stream_t::receive_handler_t` by const reference. Every path then copies it. The final-error post captures `handler` by copy. So does the bad_descriptor post for a closed stream. The readable and watch paths build a `pending_t` from copies of `self` and `handler`, and so does the direct `async_read_some` path. `self`, the shared pointer from `shared_from_this()`, is also copied each time. The handler type probably type-erases its callable, so each copy duplicates whatever the callable captured. For a caller whose lambda holds `shared_from_this()`, that means extra reference counting on every read.

I'll take the handler by value and move it, and `self` with it, into whichever lambda or `pending_t` the path uses. A caller can then move its handler in and pay nothing. A caller passing an lvalue pays one copy at the call, not one per hop. I prefer this to adding a separate rvalue overload, which would duplicate the whole branching body. The main risk is a moved-from use. Each branch has to move `self` and `handler` exactly once and then return or end. `guard()` and `receive_pool_t::give_back()` run before the move into `watch` and don't touch either one, so that ordering holds. `final_error_` is still captured by copy, which is right because it stays on the object. `pending_t` must accept the moved values without copying them again, and that still needs a look. The caller that starts reads for a session gets an entry point that hands its lambda over by move. How that entry point forwards to this template also needs checking.

A test should run each path: stored final error with the stream open, closed stream, readable, waiting on readiness, and a plain read. It should check that the handler runs once with the same data and error code as before. A handler that counts its copies, or a captured shared pointer whose use count is checked, would show that the handler is no longer duplicated along the way.